The live scanner tests drive the camera screen from generated videos, but every video shows a car with the usual one-row plate aimed at the long target. The square target, meant for two-row plates, is never checked end to end. We only check that the shape button swaps the overlay picture. Nobody verifies that, with a square target and a real two-row plate in front of it, the scanner locks and shows the right plate. Nobody verifies that the shutter saves correctly sized crop and frame files and remembers the shape, or that the check screen opens the two-row editor with the characters fitting inside the plate.

Today the shared footage fixture builds its videos and picture folders through makeFootage, which takes a seed, a video path, a readable-frames folder and an optional empty-street folder. It always asks the video generator for the default plate. The fixture holds one main car and one "other" car, both for the rectangular target, and the only shape-related test presses the shape button and checks the overlay source and the stored shape. Nothing exercises the pipeline actually reading a two-row plate through the square target.

To cover that, I need a third clip generated for the square shape. The generator's options probably already accept a shape, or will alongside this work. So makeFootage gets a shape parameter, defaulting to ScanTarget::Rectangular so the existing two calls stay as they are, and passes it into options.shape. I'll include the ScanTarget header for the enum. I keep the square clip's path, its plate and its first readable frame in the Footage struct, "quadrata.avi" with the folder "quadrata", seed 5. I also assert in setup that its plate is not empty.

The timing is the awkward part. The screen opens in the long shape, so the test must press the button before the car reaches the target, or a lock could form under the wrong shape. I don't want to guess a frame number. Instead makeFootage reports the first readable frame through an optional int pointer, written when the truth entry is readable and no readable picture has been counted yet. In the test I read pipeline()->stats().handled just before the click and assert it is below squareFirstReadable, so a slow start shows up as a clear failure, not as a muddled lock. This is better than slowing the video or starting the screen already square, because those skip the real user path of pressing the button.

After the click I expect shape() to be 2 and the overlay to end with radarNetSquare.png. The lock may first come on a partial read while the car moves, so I wait for any lock. Then I wait up to 20s for scannerPlateLabel to equal the fixture's plate, and print the first read and plateText on failure. Then I check the pipeline's own shape, the "LOCKED" label, both lock corners and the thumbnail.

On the shutter side, takePhoto should land on the selector with the same plate and an editor shape of 2. The editor's source should be ModifyTargaSquareLayout.qml. For layout I resize to both kPhone and kWide and check that plateChar3 and plateChar7, the lower row's ends, lie within the plate item three parents up, with a sensible width above 30. Then I restore the phone size. Files: exactly two photos, a crop and a "_full" frame named photoOK-<12 letters>-<plate>.png. I expect the crop at 214×147, which should be the square target's crop size, and the frame at 640×480 like the video. targaType is stored as 2.

Edge cases I'm leaving to the assertions. A generator failure yields an empty plate and fails setup. The first-readable pointer stays 0 if no frame is readable, which makes the timing assert fail loudly. The readable folder isn't used by this test but is written the same way for consistency. Screenshots of the locked and check screens go through grabBoth for review.